Two places duplicate the same parsing of the decimal arguments that follow an older command's keyword. This file has its own copy, and another file has an identical one. The two copies should be folded into a single shared helper so they cannot drift apart.

Separately, the newer print command and the print-data status query only need to know whether the printer holds decoded data for a panel. Today they build and respace a whole card-oriented plane just to get that yes or no. That work is wasted, and it hides the intent.

Behaviour must stay the same.

In this file, TextArguments walks command.text from the first space. It splits on single spaces, skips empty fields, and runs each field through atoi. FirstArgument returns the first of these numbers, or 0 when there are none. The other file's OlderArgs does exactly the same walk. Both can call one shared OlderNumbers that takes the text. TextArguments then goes away here, and FirstArgument keeps its behaviour of returning 0 on empty. I still need to check that OlderNumbers is declared somewhere both files include, and that it splits fields the same way (empty fields skipped, atoi on each field). Without that match, OlderArg results could shift.

The second issue is TakePanelPlane. It looks up the panel index from the bit and reads state.print_data.planes for the buffer side masked with 1. It rejects planes that are invalid or whose card size isn't kCardColumns × kCardRows. Only after those checks does it copy the card, respace lines for newer commands, and produce the plane. PrintPanelsNewer calls it only when p1 lacks kAllPanels, to skip panels with no data. JobPrintDataStatus calls it for every slot on side 0 to build the held bitmask. Both throw the plane away.

I'll pull the lookup and validity checks into a HeldPlane function. It returns a pointer to the DecodedPlane, or null, and writes the panel index through an out-parameter. HoldsPanel wraps it as a boolean. TakePanelPlane then starts from HeldPlane, so the validity rule lives in one place. A plain boolean helper alone would have left the checks copied between it and TakePanelPlane. Returning the pointer lets TakePanelPlane reuse the result without a second lookup.

The key risk is whether everything after the checks in TakePanelPlane can still fail. If it can, then "holds" and "takes" disagree, and PrintPanelsNewer or the status bitmask change. That includes the newer-command respacing, RespacePrintLines, and the orientation step. I should read the rest of the function to confirm it only transforms data once it gets past validation. There are other edge cases too. A panelBit matching no panel returns null before the out-parameter is written, and HoldsPanel initialises its local, so nothing reads uninitialised memory. A bufferSide other than 0 or 1 is still masked with & 1.

For tests, JobPrintDataStatus should report the same bitmask for each mix of valid, invalid, and wrong-size planes. PrintPanelsNewer without kAllPanels should still skip panels with no data and print the held ones. With kAllPanels set, it should print every requested panel. FirstArgument and OlderArg need checks on text with no arguments, doubled spaces, trailing spaces, and non-numeric fields, so the shared parser matches both old copies.